The reports (overview, economic table, centre list, program updates, VNC list) show every enterprise and centre in the database, whatever the signed-in user may see. A region user, a user with assigned centres, or one with both, should get reports that hold exactly what their register tree shows and nothing more. Today only the economic table narrows anything, and only by a single region string, which ignores assigned centres. The reports should follow the same rules as the tree, the map and the CSV export, so the figures a user reads match the enterprises they can open.

Right now each report builds its SQL from a fixed constant, and all but `economic` run it unfiltered. `overview` counts centres and sums contracts over all of `tellmark_podniky`. `centres` and `updates` go through `listing`, which executes the statement as is. `vnc` reads every centre with a VNC id. Only `economic` takes a `QString region`, and when it is non-empty it appends `FIND_IN_SET(?,p.obr)` with one bound value. That handles a pure region user and nothing else. A user limited to centres through `tellmark_strediska_acls` sees everything, and a user with both rules sees a whole region instead of the intersection.

The restriction rules already exist elsewhere as a `Visibility` object. It hands out an SQL fragment with its binds, either for an enterprise alias or for a centre row joined to its enterprise. The map export is being moved onto the same object. I want every report to take a `const Visibility &` and ask it for the fragment, rather than rebuild region or ACL logic per query. A second copy of the rules would drift from the tree, and the point is that every list agrees with it.

The queries differ in shape, so I thread the fragment in three ways. In the listing constants and `kVncCentres` I put a `%1` right after `where` and fill it with `andThen()`. That is presumably the condition followed by "and", or empty when the user is unrestricted. `listing` gains a `Visibility::Sql` parameter and passes `visible.binds` to `exec`. `kCentres` has no aliases today, so I alias it `s`/`p` and qualify its columns. `kUpdates` already uses `a`/`b`, so it asks for `centreRow("a","b")`. `economic` drops `kEconomicRegion` and appends " and " plus `visible.sql` when the fragment is not empty. In `overview` the centre count appends `visible.where()`. That probably relies on `kOverviewCentres` ending without a where clause of its own, which I need to confirm. The contract sum now reads from `tellmark_podniky p` with a where.

Bind order in `overview` matters. The contracts statement binds two dates for each of the twelve month subqueries before the from clause, and the visibility binds belong to the trailing where. So they must be added after the month loop, not before. I also need to watch `QString::arg`. It replaces the lowest-numbered `%n` marker, so none of these statements may hold another percent-digit sequence, such as a LIKE pattern. The ones I touch don't.

For edge cases, an enterprise in several regions ('ST,TA') has to match either region. A region user should still see an enterprise with no centres, like Delta, wherever enterprise rows are listed. Centres with licence 0 stay out of the licence-filtered reports as before. An unrestricted user must get an empty fragment, so the SQL stays valid with `%1` empty and nothing appended. The header declarations and every caller of `overview`, `economic`, `centres`, `updates` and `vnc` must pass the user's visibility now. Whatever passed the region string to `economic` has to change too.

A test should seed enterprises across regions, including one in two regions and one without centres. It should add centres with and without licences and ACL rows for two users. Then, for a region user, an ACL user and a user with both, it should check that the tree, events, economic lines, map and CSV hold exactly the expected ids. For the combined user, that means only Beta's and Gama's assigned centres, not Alfa's.